The artwork tool's main() does everything in one long body. It sets up the offscreen Qt platform, parses the command line (the assets directory, --only NAME,... and --preview DIR), creates the output directories, and then draws and writes every picture. Argument handling and drawing are tangled together through local variables and a lambda. That makes the program hard to read and hard to extend as the picture code around it is reorganised. The command line, the usage message, the exit codes and the files written should all stay exactly as they are today.

Right now main() reads app.arguments().mid(1). If that list is empty it prints the usage line and returns 2. Otherwise it takes the first argument as the output directory and loops over the rest. "--only" followed by a value splits it on commas. "--preview" followed by a value sets the preview directory. Anything else prints "unknown argument" and returns 2. It then makes the output directory, and the preview directory if one was given. A lambda, wanted, captures `only`, and each picture block (globe, the gif table, tray portions, cards, icon) is guarded by it. The exit code comes from the `failures` counter.

The problem is only structure. Parsing, directory setup and drawing all share loose locals. I want three separate pieces: argument parsing that fills a small record, the drawing of all pictures given that record, and a short main() that joins them. The record holds out, only and previewDir. Its wants(name) method replaces the lambda, and keeps the same rule: an empty list means every picture, otherwise only the names listed.

I could keep a lambda and pass it around, or pass three parameters into the drawing code. A plain struct with a const method reads better. It also gives the parser a single output argument, so it can return a bool where today there is an early `return 2`. main() turns false into 2, which keeps both error paths' exit codes. The parser takes its QStringList by value because it consumes the list with takeFirst. Both the new struct and the functions go inside the existing anonymous namespace, so the closing brace moves down to just before main().

Edge cases to keep. A flag given without a value, such as a trailing "--only", falls into the unknown-argument branch, because the conditions check !args.isEmpty(). That behaviour has to survive unchanged. The usage text and the unknown-argument message must stay byte for byte the same. The directories must still be created before any drawing, so mkpath stays in main() ahead of drawPictures. When previewDir is empty, preview() is presumably a no-op; I'm not changing that. Inside drawPictures I bind const references named out and previewDir, so the existing path expressions stay untouched.

Nothing else has to change for this refactor. The other files are meanwhile moving shared card-panel geometry into a common header and reworking the colour quantiser, but main() depends on none of that directly. The functions it calls keep their names: drawSnowGlobe, writeBmp24, writeGif, drawCard, writeIco, drawIcon.

To test it, I would run the tool with no arguments and expect exit 2 and the usage line. I would run it with a bogus flag and with a bare trailing "--only", and expect exit 2 and the unknown-argument message each time. A full run should produce the same set of files as before. "--only cards,icon" should write only the 24 cards plus the .ico and .png. "--only tray" should write tray.gif and tray-portions.txt. Adding --preview should create the directory and fill it. The exit code should still be 0 only when nothing failed.